The Soille watershed currently keeps its wave flags inside the label image and queues pixels in a general point queue. It should run on compact per-pixel working storage and a cheaper queue, and its results must stay identical to the level-by-level reference walk, including on tiny images.

Right now TSoilleWatershed stores each pixel's wave flag (0 for none, 1 to 3 for the rotating wave marks) next to its label in FLabels, and it queues pixels through a TOwned<TPointQueue>. I plan to move the work into a separate cell array that includes a border, plus a pixel-order array. Each array takes four bytes a pixel and lives in its own TLargeBlock, and the labels are written out of the cells only after every level is processed. The queue becomes a ring of cell indices that doubles in size when full, keeps its storage from level to level, and can peek at entries ahead of the head. Initialize will take the cell array and a count. Every cell, border cells included, starts at LabelInit with no flag.

A test has to confirm that this rewrite still matches the level-by-level walk. The existing cases cover noisy, smooth, and single-row or single-column images. I'm adding 2 x 2 with two levels, which is small enough that every pixel touches the border, and small odd sizes such as 6 x 5 and 13 x 9 with few levels. Those give many ties and meetings and make the ring queue wrap and grow more than once within a single level.